Quoting text as a T-SQL Unicode string literal (N'...' with every single quote doubled) is written out by hand in several places across the MSS code: the identity reseed, view creation in both the live and dump paths, and foreign-key scripts. One shared helper should do it, so the escaping can't drift between copies.

In mss_reseed_statement I walk safe_table myself. I double every quote, track whether all characters are below 0x80, and then wrap the name in either ' or N' depending on that. The same doubling loop exists elsewhere too: a quoted_literal in the database code, a lambda in create_relationships, and an inline loop in create_view. I'm adding mss_quote_literal next to mss_quote_name in the names header and pointing every caller at it.

The reseed case has its own wrinkle. The comment notes that some servers' DBCC rejects the N prefix. So I keep the ascii check, computed separately with std::all_of, and when the name is all ASCII I drop the leading N from the helper's output with substr(1). That leaves the same 'name' form as before. A test should pin down both the ASCII and non-ASCII reseed output and a table name containing a quote, checking that the quote is doubled and the statement is otherwise unchanged.